When the session ends, for example at logout or when the terminal that started the application closes, the process gets SIGHUP and dies without saving. Unsaved data and the saved chart view are lost. SIGHUP should end the application the same way a normal quit does, with everything saved.

InstallTerminationHandler, declared in this header, sets up a sigaction handler with SA_RESTART for SIGTERM and SIGINT. Those two signals route the quit through the application's normal end, so every store and "app_state.bin" get written. SIGHUP is not registered. Unless something else handles it, which I still need to check, its default action kills the process on the spot. That is exactly what happens at logout or when the controlling terminal goes away.

The fix is to register the same handler for SIGHUP. I won't write a separate path, because a hang-up should save exactly as a quit does. The header comments at the top and on InstallTerminationHandler have to name SIGHUP too. The process test's RunOnce already accepts any signal, so a case that sends SIGHUP should confirm exit status 0, the stores written, and a second start returning to the same saved view.